Opening a Keldar database file that cannot be used gives a misleading error today. The file may be empty, be plain text or random bytes, be truncated or corrupted, or be held exclusively by another program. In each case the user probably sees a complaint that some table "does not exist in the database", which points at the wrong problem. Opening such a file should fail with a database error that names the file and says plainly what is wrong: it is empty, it is not a database, it is damaged, or another program has it locked.

When `TdmKeldar` is built on a file path, it opens the SQLite connection and then looks for its tables. SQLite accepts almost any file at open time. It only finds out that the header is wrong, that a page is bad, or that the file is locked when a statement actually reads the file. So the first place our code notices trouble is probably a table lookup, and its report says the table does not exist in the database. That sends the user looking for a schema problem when the file itself is the problem.

I want the open path to read the file once, right away, and sort the failure into one of a few plain statements, each of which names the path. An empty file opens as a fresh database with no tables, so it gets "is empty: it holds no tables" and not a missing-table complaint. A text file or a file of random bytes has no valid header, so it gets "is not a database". A file cut short after the first page, or one with bytes overwritten past offset 4096, has a good header but bad pages, so it gets "is damaged". A file held in an exclusive transaction by another connection gets "is locked by another program". Mapping the SQLite error at this one early read is better than changing the missing-table message. A missing table in a healthy file is a real and separate case, and its message should stay as it is.

One edge case needs care. A damaged file may open and list its schema without complaint, and only fail when a deeper page is touched. So the check probably has to go further than the header, and that needs a look when I write it. The locked case also interacts with whatever busy timeout the connection uses. The error should come once that wait ends, not be retried for ever.

The test builds a good database and makes sure it is bigger than 8192 bytes, so that truncating or scrambling past the first page really does damage. It then writes each bad variant and checks three things about every error: it carries the expected phrase, it contains the file path, and it never says "does not exist in the database". Last, it holds the good file open with `PRAGMA locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE` on a second connection and expects the lock message.